The main window tells the user too little, in the places where they actually look. Drops that open nothing fail silently. Failed saves leave the status bar empty. Keys pressed while long work runs do nothing at all. There is no way to reopen a recent picture. Menu items and buttons lack tooltips that give their purpose and their keys. The window does not come back at the size, place and maximised state the last run left.

Wanted: a status bar that shows the picture's format and size, the pixel under the pointer, and the outcome of the last action. Also wanted are a 最近開啟的檔案 submenu under 檔案, descriptive tooltips with shortcuts, and restored window geometry.

Today OpenFile returns nothing, so a caller such as the drop handler cannot tell whether a picture actually opened. The current drop test expects nothing to happen for two files, a web address or text. A broken file only reports its error, and the status bar stays empty. The window title carries the colour-profile note through an optional argument to WindowTitle, and that crowds the title. I want the profile note to move into the status bar. That is why the header gains a picture-note setter, and probably why the title function loses its profile parameter.

I'll have OpenFile return a bool. A drop can then report DroppedOpened only on success. Opening from the recent-files menu can use the same result, and only a picture that opened is moved to the front of the list. ShowOutcome puts text in the status bar for a while, not permanently, because it describes something the user just did. The status bar has two labels, one for the picture and one for the pointer, plus transient messages. I'll fill the recent menu each time it opens rather than keeping it in sync eagerly, which avoids stale entries. For keys pressed during long work, I'd rather not leave those actions silently disabled. While the runner is busy, an application-wide event filter hears keys first. Commands that wait can then say so. The filter is installed only while busy, so normal key handling costs nothing.

Geometry is the fiddly part. The window manager's frame isn't known until after the window shows, and some window managers move or resize a new window. I'll keep a small settling phase: moves are checked and corrected only a limited number of times, so a window manager that insists is not fought for ever. A placing flag keeps my own moves from counting as the user's. WantedSize derives the client size from the frame once it is known. restoredSize_ holds the last run's client size, falling back to the design's. A maximised state has to be restored without overwriting the stored normal size.

Tests should pin down several things. Each kind of drop sets the expected status message, and a broken file's message is its error. A failed save shows its error in the status bar. Only one error and no open happen for the bad drops. A successful drop reports that it opened. Tests should also cover recent-file ordering, tooltips that include keys, and geometry surviving a restart.